The run loop's statistics report how long the longest task or timer action took, but not which one it was. When a launch benchmark shows a long stall, there is no way to tell which callback caused it. The statistics should also identify the longest task or timer action, so the launch benchmark can report it by name.

Right now `timed` runs a task or a timer action, measures its duration, and keeps only the maximum in `stats_.longestTask` with `std::max`. Whatever produced that maximum is lost. Both callers hold a `std::function`. In `runPosted` it is the task itself. In `fireNextDue` it is the timer's `action_`. `target_type()` returns the `std::type_info` of the callable inside, and for a lambda that type name carries the enclosing function. So I will give `timed` a `const std::type_info&` and store a pointer to it in a new `longestTaskType` beside `longestTask`. I use a pointer because `type_info` cannot be copied. It starts as null, which means nothing has run. I will probably want `resetStats` to clear it too, but that still needs a look.

The comparison has to be `>=`, not `>`. With `>`, a task that takes zero time would never replace the initial `longestTask` of 0, and its type would be lost. The header needs `<typeinfo>`. On the benchmark side, I will demangle the name and compare it with the launch call's own time. The test should post a named functor struct, drain the loop, and check that the stored type equals `typeid` of that struct.